Locking an existing file with FileLock::onExisting can give a lock that protects nothing. The file can be replaced at its path by an in-place update, such as a write-then-rename, while the caller is still waiting to acquire the lock. The caller then ends up holding a lock on an inode that is no longer reachable by name. The lock that onExisting returns should always be on the file that the path currently names, so that writers replacing that file are really excluded.

Right now onExisting opens the path read-only with O_CLOEXEC, calls lockOrThrow_ on the descriptor, and returns. The race is in the wait inside lockOrThrow_. Another process may hold the lock, replace the file by renaming a new one over the path, and then release it. We wake up holding a lock on the old, unlinked inode, and everyone who opens the path afterwards locks a different file. The fix is to check after locking that the descriptor still refers to what the path names, and to retry if it does not. I compare st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they match, I return the lock. If they don't, or either call fails, the unique_ptr goes out of scope, which presumably closes the fd and drops the lock, and I go round the loop again.

If the path has disappeared by the next round, open fails and we still throw FileNotFound, as before. If stat fails for some other reason, we just loop again. A test should replace the file while a second locker is blocked, then check that the returned lock's descriptor matches the new inode at the path.